Time-out tests of the controller session are flaky on a slow or busy machine. The session reads its time-outs and link waits from the real steady clock, scaled by a fixed factor. So whether a reply counts as late depends on how fast the test threads happen to run, not on the time-out rules under test. Tests need to drive the time the session sees, so that a time-out test passes or fails only on the rule itself. Production behaviour and the existing time-scale setting for tests must stay as they are.

Today ReceiveReply takes a std::chrono::steady_clock start point. On each pass it computes the elapsed milliseconds and multiplies them by m_nLinkTimeScale. It uses that for progress and the time-out check. It then sizes the next port read by dividing the remaining link time by the scale, rounding up, and capping it at CSerialPort::kReadTimeoutMs. WaitLink divides its milliseconds by the scale too. The link's notion of time is therefore always real wall time, stretched by a factor. A test can make long time-outs pass quickly, but it cannot stop time while a reply is on its way. A slow scheduler can push a reply past the time-out even though, on the simulated line, it was never late.

The fix is to put the clock behind an interface the session asks: NowMs for link time, and RealMs to turn a span of link time into a real wait. The header now holds an ILinkClock pointer that defaults to a steady clock. SetLinkTimeScale forwards its scale to that steady clock, so existing callers keep working. SetLinkClock lets a test plug in its own clock, and nullptr restores the default. I considered just raising the scale or padding the test tolerances, but that only moves the race. The simulated controller knows when the line is busy, so it is the right owner of the clock. It can freeze time while a request or reply is in flight.

In this file, ReceiveReply keeps its start as a long long from NowMs. Elapsed time becomes the difference of two NowMs readings, with no scaling here. The read length is the minimum of kReadTimeoutMs and RealMs of the remaining link time. Rounding up now belongs to the clock; the simulated clock divides with ceiling. WaitLink uses RealMs as well. The <chrono> include goes.

One edge case matters: the clock must outlive its use by the session. The fixture's TearDown should reset it to nullptr. Tests should pin down that a delayed reply within the time-out always arrives and one beyond it always times out, regardless of thread speed. They should also check that progress reporting for slow requests still tracks the link's clock.